The headless test harness cannot stand in for everything the window now delivers. Keys always arrive without modifiers, so there is no way to test Ctrl+Z or Ctrl+Shift+Z shortcuts. It also has no way to drop a file onto the window. Tests for undo/redo keys and for opening dropped files need both.

Right now keyDown and keyUp in HeadlessHarness each build an InputEvent by hand with only the type and the key code set. Then they inject it. InputEvent is gaining ctrl and shift flags and a FileDropped type that carries the path in text. The harness has to produce these the same way the SDL translation does. Otherwise key listeners in tests always see isCtrlDown() and isShiftDown() as false.

I'll give keyDown and keyUp ctrl and shift parameters that default to false in the header, so existing callers stay unchanged. Both will forward to one private injectKey that takes the event type. That keeps the two from drifting apart, as they could when duplicated. dropFile will take the path and set FileDropped. A dispatch test should pin down that a listener sees exactly the modifiers injected on both press and release, including a plain key with neither modifier held.